When saving a text box's contents keeps failing, the user should get one error report per run of failures, not one per keystroke. The text boxes currently share one flag, so a failure or success in one box changes whether the other box's failure gets reported.

A test should pin this down: a run of failing saves gives a single report, a successful save ends the run, and a later failure is reported again.

Today Form1::storeTextBox keeps a single settingsWriteFailing_ flag. Every successful save clears it, and every failure sets it after reporting once. Because Text1 and Text2 both go through this path, a successful Text2 save probably clears the flag while Text1 is still failing, so the next keystroke in Text1 reports again. In the other direction, a failing Text1 likely silences the first failure in Text2. I want the "already reported" state to follow each key. A QSet<QString> of failing keys does this: remove the key on success, and on failure report only if the key is absent, then insert it.

The test uses the fake settings store, which needs to fail writes while reads still work so that restoring the form succeeds. So I'm adding failingWriteKeys next to failingKeys, and SaveSetting checks both sets. The test fails writes of Text1 and types "abc", expecting one report from Text1_Change at line 100. Then it lets writes succeed and checks that the stored value is "abcd". Then it fails writes again and expects a second identical report.